The sources sit in one flat pool and are included by bare names like "AppModel.h" or "Desktop.h", so it is unclear which layer a header belongs to, and two different headers are both called Desktop.h. Group the code into app, engine, platform and ui areas, with include paths that show where each header lives.

Today this file includes its own header as "Desktop.h" and pulls in AppModel, AppRuntime, ColorScheme, RequestBus, Version, L10n and several UI pieces by bare or shallow names. That only works because the build probably adds many include directories, so any same-named header in another one can win. That already bites: the platform interface header is also Desktop.h, and a header including "Desktop.h" means the interface, not this entry point. I'll give this file's header its own distinct name and spell every other include from the source root: app/, engine/, platform/freedesktop/ for ColorScheme and RequestBus, and ui/ for tray, widgets and windows. I won't keep the bare names alive by adding more search directories, because that keeps the ambiguity.

Headers in the same folder as their includer, such as TrayPanel.h next to TrayController, can stay bare. Every other source, the UI bench and the view tests need the same rewrite. The main entry file must include the renamed header. The build's include directories still need a look so that only the source root is searched. The real check is a clean build of the app, bench and tests with no header found by accident, and a test that does not use the interface Desktop.h where it meant the entry point.